Every main-window test builds its own ProgramFolders, pointing each folder at the test's temporary directory, and some add a separate state folder. This is copied and drifts between files. Give the tests one shared way to point all program folders at a directory, so the setups stay short and consistent.

Right now this welcome/drop test's SetUp creates a ProgramFolders, sets program, installedData, userConfig and userData to dir.path(), and calls SetProgramFolders. The print, recovery, recurring and harness tests repeat the same thing. Some write it as one chained assignment, some as four lines, and the recovery tests also set userState to a "state" subfolder. I want one helper in the test support folder that takes the directory and, optionally, a state path, so each SetUp shrinks to one call. Recovery and the kill helper can then pass dir.filePath("state") as the second argument.

The include paths are also moving: paths.h and calprop.h leave shell for settings and calendar/ui. This file needs those updated, plus the new folders header. The welcome test asserts nothing about the folders themselves, so a test should still pin down that the window's written files land in the temporary directory.